When a vessel that is resting on the ground has its touchdown points redefined through the SetTouchdownPoints API, it stays landed as if nothing changed. The simulator itself lifts such a vessel off, so add-ons that reshape gear while landed behave differently here. The behaviour should match.

Right now SetTouchdownPoints rebuilds the three touchdown vertices. It copies a template vertex whose stiffness comes from emptyMass, with a special case at exactly 1000.0, and whose damping is 0.1 of that stiffness. It then writes the three new positions into def.touchdown. The vessel's landed state is never touched. So a landed vessel keeps its landed status and its position from the old geometry, and the new points never get a chance to settle against the surface. The simulator treats a redefinition as a lift-off, so the fix is to knock the vessel out of the landed state whenever the points change while it is landed.

I don't want to clear state.landed directly, because the integrator probably owns that transition. Instead I get the quva::Vessel record through VesselAccess::record(this) and set flight.forceAdded, which should push the vessel back into free flight on the next step. I only do this when v.created is true. During construction, calls from setup code must not mark a vessel that is being spawned landed. Whether forceAdded really triggers lift-off in the flight code still needs checking. A test should redefine the points on a landed, created vessel and expect it to leave the landed state. It should also expect no change for an airborne vessel or one still being created.